When we open a serial device we write a UUCP lock file to tell other programs we hold it. Today, if a lock file of that name already exists, we do nothing, even when it names a process that has exited. That stale lock keeps us from announcing ourselves. Worse, once the system reuses that PID for an unrelated process, other tools see the port as held by the wrong program. A stale lock should be replaced atomically by ours. Locks of live processes, and locks without a readable PID, must still be left alone.

At present `PortHolders_writeLock` walks the lock folders and builds the path of our lock name in each. The moment `lstat` finds anything at that path, it returns 0. The comment says why: removing a stale lock could race with its owner's tools renewing it. When nothing is there, it writes our PID into a temporary file beside the lock, links it into place and unlinks the temporary. EEXIST means another writer won, so it returns 0. Any other failure moves on to the next folder. The reader, `lockPid`, opens the file with `O_NOFOLLOW`, reads at most 63 bytes, and parses either the ASCII form or the old binary int form. It returns -1 when the file cannot be read.

The cause is plain: the existence check does not care whose PID the lock names. A lock left by a crashed program stays forever, so we never announce ourselves. Once that PID is handed to another process, `isLive` makes the port look held by a stranger. I keep refusing in the cases that really are ambiguous. If the entry is not a regular file, or its PID is unreadable or zero (`lockPid` gives 0 or -1), or it names our own PID, or the process is live, I still return 0. Checking `S_ISREG` on the `lstat` result means a symbolic link or device node in the lock folder is never replaced.

A stale lock cannot be handled with `link`, because `link` refuses to overwrite. Unlinking first and then linking would leave a moment with no lock, and that is worse than replacing it. So I use `rename` of the fully written temporary over the stale lock, which keeps the guarantee that no reader ever sees a lock without its PID. Just before the rename I read the lock again and require it still to name the same stale PID, since another program may have replaced it in the meantime. That check and the rename are not one step, though. Two programs replacing the same stale lock can both pass the check, and the last rename wins. So after renaming I read the lock once more and claim it only if it names `getpid()`. When `placed` ends up false, any temporary that was not renamed is unlinked, and we return 0 rather than trying another folder, because the lock of that name is now someone else's. A failed write of the temporary still unlinks it and moves on, as before. The plain `link` path keeps its behaviour: EEXIST returns 0, and any other error tries the next folder.

I also want the byte parsing testable without touching the filesystem. I move it into `PortHolders_lockFilePid(bytes, size)`, declared in the header, and have `lockPid` only open, read and delegate. The new function copies at most 63 bytes into a local buffer, so callers can pass anything, and it keeps the same ASCII-versus-binary rules. The binary form is accepted only at exactly `sizeof(int)` bytes.

The header comments have to change with the behaviour. The description of stale locks now says they are replaced when we open the device, and the `PortHolders_writeLock` documentation explains the temporary, the recheck and the rename, and lists the cases it still refuses.

Tests should pin down `PortHolders_lockFilePid` on several inputs: a padded ten-digit ASCII PID with newline, leading blanks, no digits, a zero PID, a binary int of the right size, a binary buffer of the wrong size, and input longer than 63 bytes. For `PortHolders_writeLock`, a test should check that a lock naming a dead PID is replaced and that the returned path now names us. It should also check that these are left untouched with a return of 0: a lock naming a live PID, one naming our own PID, one with an unreadable or zero PID, and a symbolic link in the lock's place.